Dropping a playlist file onto the channel browser from a file manager needs to work through the window's normal drag-and-drop handling. It is not enough for the helper that processes dropped data to work when called directly. The playlists tab tests should also check that adding a channel and playing it leave the favourites file untouched, so that favourites change only through the explicit "add to favourites" command. Without these checks, a regression in either behaviour could go unnoticed.

The playlists tab test currently shows that AddDroppedPlaylists accepts a QMimeData carrying a file URL. After that, a row named "dropped list" appears and the library holds one playlist. That covers only the helper. Nothing checks that the browser window accepts a drag-enter or acts on a drop event. A broken dragEnterEvent or dropEvent override, or a missing setAcceptDrops, would still pass. The browser's drop handling probably needs a look, or needs wiring, so that a real drag of file URLs is accepted and passed to the same add path.

To test it, I will write a second playlist file and put its local-file URL into a QMimeData. I will send a QDragEnterEvent and then a QDropEvent at the browser through QCoreApplication::sendEvent, standing in for a file manager's drag. Both events must end up accepted. Then I wait, with the same 10000 timeout, for a row named "second" to appear. The wait covers asynchronous loading. The event position is arbitrary but has to fall inside the widget. Using a different file keeps this check separate from the first drop. The existing junk-text check, which expects a non-file drop to be refused, stays in place after it.

In the add/expand/play/favourite test, I will assert just before the add-to-favourites command that CFavorites::FilePath in the scratch directory does not exist yet. That pins down that adding and playing channels never write the favourites file, and that only ID_ADD_TO_FAVORITES creates it.